Some codes and numbers in the court's layout are written as raw fields, for example a creditor's document, a source's court code and a tender number. Today such a value is cut silently when it is too long, so the court receives a different number. Blanks that a VARCHAR keeps around a code also count against its width. A refused record reports only its first bad field, and there is no record counter that skips refused records. These codes should be trimmed and, when still too long, refuse their record. A refused record should report every bad field, and a running record number should be available.

Right now a raw field (Tipo::Bruto) appends the value's text cut to its width and pads it with blanks. That is fine for free text but wrong for a creditor's CPF/CNPJ, a source's court code or a tender number, because a cut code is a different code. The zero-filled account code (ZerosDireita) already refuses a value longer than its field by throwing FieldOverflow. It measures the text as it stands, though, so trailing blanks from a VARCHAR can push a good code over the width. I want a separate kind, Codigo, and not a change to Bruto, because Bruto stays right for text that may be cut. Codigo trims blanks and control characters from both ends, refuses the record if the trimmed code still doesn't fit, never cuts, and pads with blanks. ZerosDireita should trim the same way before it checks the width and fills with zeros.

Layout::monta currently stops at the first FieldOverflow, truncates out and rethrows. The error log then names one field, so the user fixes it, exports again and finds the next one. I'll keep building every field. When a field throws, I trim out back to where that field started, tag the exception with the field's number and name, and collect it. After the loop, if anything was collected, I truncate back to where the record started and throw a RecordRefused that holds the list in record order. The comments on FieldOverflow and monta need to say this. The export loop in the other file has to catch RecordRefused and write one error row per field. The per-field solutions (creditor's document, source code) are keyed by field name, so the new fields need names, which is why the code factory can take a name.

For a running record number, Linha gets a count of records written. The writer increments it only after the record is actually written, so a refused record does not use up a number. The sequencial field reports that count plus one as a numeric value. A number that outgrows its width then goes through the existing numeric overflow check.

Tests should cover these cases: a code with blanks around it that fits only once trimmed, which must be written padded; a code longer than its field after trimming, which must refuse the record without cutting; an account code with trailing blanks, which must be zero-filled correctly; a record with two fields that are too long, which must report both in order, leave out unchanged and produce two error rows; and numbering where a refused record leaves the next written record with the number the refused one would have had.